A HysysModel unit in a flowsheet is registered but does nothing when the flowsheet is calculated, because it has no calculation routine. PxModel and ProiiModel units do get calculated. HysysModel units should be calculated during a flowsheet run in the same way, so that HYSYS-backed cases give results.

The unit kind table built by MakeUnitKinds gives each kind a name and an optional calculation entry. Today kHysysModel has an empty entry, like kColumn and kExModel, so the dispatcher skips it. Its siblings kPxModel and kProiiModel point at CalculatePxModel and CalculateProiiModel. The rest of the HYSYS support is arriving at the same time: configuration statements that build a fs::HysysModel (case name, in/out flows, mode, control, free variables), and a load-time initialise hook that calls InitialiseHysysModel. The missing piece here is the calculation hook.

I plan to follow the outside-model pattern. I include hysys_model.hpp and put &CalculateHysysModel in the kHysysModel row. The table size and the order of the rows stay as they are. I still need to check that the header declares CalculateHysysModel with the same signature as the other calculate functions, and I need to find out whether HYSYS also needs a close at stop. A test should show that a configured HysysModel unit is now dispatched to its calculation.